The spool file written during continuous recording picks up whatever global C++ locale the application has set. Under a locale that uses a comma decimal separator or digit grouping, numbers come out in a form other tools cannot parse. Spooled data should always use a fixed, locale-independent number format.

Right now startSpoolFile and openSpoolForAppend each create a std::ofstream, and that stream takes on the global locale in effect when it is constructed. If the UI or the platform has set the global locale to something like German, formatted doubles in the spool rows get a comma as the decimal point, and integers may get thousands separators. That breaks reading the file back, and it likely also clashes with a comma field separator if the rows use one. The smallest fix is to imbue std::locale::classic() on each stream right after it opens. That covers both the fresh-truncate path and the append path without touching the global locale, which the rest of the app may depend on. Switching the row formatting over to std::to_chars is another option, since charconv is already included, but it would mean rewriting every field.

For testing, I'm exposing writeSpoolRow through cDataTestAccess. A test can set a comma-decimal global locale, write a row, and check that the file contains a dot decimal and no grouping characters. The test has to skip if that locale isn't available, and it must restore the global locale afterwards. Every path that opens spoolTOS needs the imbue, so I should check whether any other code opens that stream.